The results of `ordivan-cli calc` are only checked for their format, not for whether the lighting they show is right. Several results need to be held in place. A room lit only by 3000 K or only by 5000 K lamps should show exactly that lamp's colour-temperature class, and where the two meet equally the class should be the one between them. Contour lines should run clockwise round a light, with brighter levels enclosing smaller rings. Nothing beyond a plan's outer walls should be lit at any grid step, either in the grid or in the lit extent. Near the plan's border, light can currently be carried over a wall.

The existing output tests in this file run the real binary and read back what it writes. They cover which outputs are produced, which are refused and which names are usage errors. None of them asks whether the numbers and colours are correct. The calculation is being reworked in the same effort. The wall pixels now come from a `WallMask` instead of being read back from the drawing surface. The interpolation's straight fill near the plan's border is also being made to stop light at a wall whose far end no luminaire reached, with `kUnlitLux` as the threshold. I want tests that would have caught such a leak and that pin down the other visible properties of the result, all through the binary.

For the colour-temperature and contour tests I need small, controlled plans rather than the shipped samples. I'll build a helper that starts from the room sample and keeps its downlight in slot 1. It copies that type into slot 2, gives the two copies their own kelvin values and empties slot 19, which holds the linear type. It then clears all plan items, draws each requested room as four closed lines and places the fixtures. The result is written with `model::writeProject`, which probably is the same writer `save` uses. That means the file include needs `model/ProjectFile.h`, plus `app/Startup.h` for `fillCtColour`, so that I can compute the expected class colours from `T_RGB.LEC` exactly as the application does.

In the colour-temperature test, one closed room holds only a 3000 K light and another holds only a 5000 K light. In the open between them sit a 3000 K light at x 900 and a 5000 K light at x 1098, both on row 399. Their midpoint (999, 399) is divisible by 3, so at step 3 it is a computed point and not an interpolated one, and there it must be `ct[40]`. Every second pixel inside each room, kept 3 px from the walls, must be `ct[30]` or `ct[50]`. I'll guard that neighbouring classes really differ, because a class one too low would otherwise pass unnoticed. The legend floats over the picture, so I'll skip the box around `legendStampPosition` computed for the 1920×1080 headless geometry. I'll also require more than 30000 sampled points per room, so that the skip cannot hollow out the check.

For contours, one light in an open plan and six levels give layers LX1 to LX6 in the DXF. I'll collect each layer's VERTEX coordinates in file order, trimming the group codes and values. A layer split into several polylines then still reads as one ring. The shoelace sum, with the drawing's y pointing up, must be negative, which means clockwise as seen. The mean x must be near 9500, because the drawing uses 10 mm per pixel and the light is at pixel 950. The absolute areas must shrink from LX1 upwards. I'll first assert that maxLux exceeds 30, so that every level actually has a ring.

For walls, both room_sample and bench_office are closed by outer walls. I'll take the bounding box of their non-arc lines. For step 3 and step 7, I'll read the grid file: two int32 values for width and height, then that many floats. I'll check its size, then count points outside the box above 0.01. That count must be zero. The JSON lit extent (litMinCol, litMaxCol, litMinRow, litMaxRow) must lie strictly inside the box, since the extent bounds the CSV.

The save test in the other file now expects every sample to round-trip byte for byte. That matters here, because the helper writes projects through the same writer, and a save that changed the file would make my plans differ from what I built.